Reminders that come due while the program is closed, the machine is asleep, or the reminder window stays open past midnight are lost. The scan only lists jobs due today. The next scan should bring those missed reminders up, each with its own date, and should never repeat ones already dealt with.

Right now the reminder window's listele() asks the database for jobs due at the clock's current date and time. Nothing records how far earlier scans have reached, so anything due on a day the program never scanned is never reminded. I plan to keep a horizon setting. The listing queries from the horizon up to now. The main form moves the horizon forward to the moment the window's last listing covered, but only when every row has been settled, or when a scan finds nothing due. Rows that are left keep the old horizon, so they come back, also after midnight. To support this the window has to expose that moment and whether the query succeeded. A query that fails must not advance the horizon past jobs nobody looked at. For that reason I record the result of Adim, not only the moment.

The timer also needs to retry soon when it sits behind the password prompt. Then the missed reminders appear as soon as the password is given. When the horizon is missing or broken, nothing older than today should be listed. The tests should cover several cases. An empty scan advances the horizon. Closing with rows unresolved keeps it. Jobs missed during sleep or a restart arrive with their own dates. A job added just before midnight with a past time is not lost. The query is served by the date/time index.